The import command's entry point has grown into one long function. It checks the arguments, reads and recognises the file, plans the import, refuses marks that don't line up with the roster, writes, and then builds a long Chinese summary that branches on marks versus new roster. It is hard to follow, and changing any one of the messages means reading the whole thing. I want it broken into readable pieces. Behaviour must stay exactly the same: same checks in the same order before the database is opened, same errors, same summary text.

Today `runImport` does everything inline. It works out `marks` from the options. It rejects `--accept-gaps` without `--marks`, checks `--table`, and checks that the positional file exists and is not a folder. Then it opens the workbook, picks the sheet and calls `Actions::planImport`. For marks it throws `Db::InputError` on conflicts, or on gaps when `--accept-gaps` is absent. After `Actions::writeImport` it builds `o.summary`. Each kind has its own big branch, and then three shared suffixes follow for marks above full, left-out columns and skipped rows. Those three apply to both kinds.

The pieces fall out along those seams. The argument checks become one helper that takes `inv` and `marks`. I keep computing `marks` in `runImport`, because the caller needs it too. The file path is read again in `runImport` with `inv.positional.value(0)`. I should check that this matches how the check itself reads it, so both see the same string. The match check becomes its own function with a short comment saying what it enforces. It is still called only when `marks` is true and still runs before `writeImport`, so nothing is written when it throws. The two summaries become `marksSummary` and `rosterSummary`, and the shared tail becomes `remarks`, which returns the text to append.

I also considered returning a tuple from the argument check, or a request struct like the one I'm introducing in the slips command. Import needs only the boolean and the file name, so a struct would be ceremony here. Plain functions in the anonymous namespace are enough. Moving the closing `} // namespace` down past them keeps them file-local next to `conflicts`, `gaps`, `byWhat` and `leftOutHeaders`, which they use.

The edge cases are about order and exact text. The marks summary appends its gap note before the shared remarks, and that order must hold: marks text, then gap note, then remarks. The `.arg` chains must keep their exact sequence, or the placeholders shift. That matters most where several arguments go in one call, such as `arg(byWhat(...), from, table)` and `arg(table, subjectList(...))`. For the roster, the class count still comes from a `QSet` over `plan.bulk.students`. When nothing is above full, nothing is left out and nothing is skipped, `remarks` returns an empty string, so the summary ends as before.

Nothing outside this file needs to change for this. The public signature `Outcome runImport(const Invocation&)` stays the same. I'm splitting the slips command, the row reader and the number-format renderer in the same spirit, but those are separate.

The tests should pin the summary strings for both kinds. That means a marks import with and without gaps, where gaps need `--accept-gaps`. It also means a roster import with several classes. It should cover a sheet that has values above full, left-out columns and skipped rows, so the suffix order is fixed. The error paths need coverage too: `--accept-gaps` without `--marks`, a missing file, a directory, conflicts, and gaps without the flag. Each should give the same message, and the database should be left untouched.